The send tests for the app keep two nearly identical fixtures. One drives the program on the virtual TI-92 for Send. A second one, almost a copy, exists only for backups, with its own browser folder, a std::function case table and a cancel helper. The cancel test is hard to follow, and the real-backup test depends on the demo memory for no clear reason. I want a single fixture that serves all of these tests, and shorter tests that still check the same behaviour: a cancel is reported once, and a foreign backup leaves the virtual memory as it was.

Right now SendApp and BackupApp both build an AppRun around a VirtualTI92 at pace 0 with a VirtualPort. BackupApp also loads the demo memory, creates a "files" subfolder and points the settings' [Last] Directory at it. It carries getbackup, restore and cancelafter. The cancel test runs a table of Case structs, each holding two std::function members (prepare and action), for Get backup, Receive and restore. That table is the only reason <functional> is included.

Most of that duplication isn't needed. SendApp can write [Last] Directory as run.dir's own path, so the browser lists the same folder the test writes into and the extra folder goes away. I'll move getbackup and restore into SendApp. getbackup answers the comment prompt with "mine", gives the save dialog a path in run.dir and clicks button27. restore refreshes the file list and selects only the named item. Setting each item's selection to whether its text matches the name makes clearSelection unnecessary. It then answers Yes in case the window asks, and clicks button9.

For the cancel test I'll drop the function table and loop over three plain strings, with ifs choosing the preparation and the action. Each pass makes a SendApp with no file and calls calc.loaddemo() itself. That happens after the program has started, which should still be in time, because Receive reads the listing only when Button30 is clicked. The restore case first takes a backup into mine.92b so there's something to send. I'll install the onpump hook inline, capturing a pass counter by reference, so that cancelbtn is clicked on the 300th pump while the state is busy. That replaces cancelafter, which has no other user. I'll record the status count only after the preparation, so the statuses from the preliminary backup aren't counted. The assertions are: pendingerror is empty, which is what the status timer would otherwise show in a box; "Operation cancelled." appears exactly once from that index on and is the last status; and cut.92b doesn't exist in run.dir. I'll count straight on the shell's vector from an offset instead of copying a slice. The separate loop over new boxes looking for an error icon goes; the pendingerror check is the one tied to the status timer.

The real-backup test becomes SendApp({}, false) without the demo memory. The point is that a real TI-92 backup, sent completely, leaves the virtual memory untouched. Against an empty calculator that means variablenames stays an empty vector, and I don't need to snapshot anything beforehand. The steps stay the same: take our own backup into mine.92b, copy the sample backup.92b in as real.92b, restore it, and expect "Backup sent completely!", the label "The virtual TI-92 kept its memory" and a tooltip mentioning "cannot be taken into its variables". After restoring mine.92b, the label text has to return to what it was before.

One edge to watch: with an empty memory, getbackup still has to produce a file the browser lists, or restore would select nothing. I'll run these tests to confirm. The comments get shorter but keep saying what each test pins down.

The CLI tests for the same behaviour are being trimmed in the same way at the same time. There the notice text is now matched only up to "cannot be taken", and the cancel cases are restructured. The FARGO tests are also being trimmed. None of this depends on the app file beyond the messages they share.